The hardware layer only lets its owner take pending user input (such as a close that ends the program) before device requests made during a scan. Ordinary routed operations outside a scan should also get that chance before each request, so the end is noticed before the next device call.

Today TI2CHAL has an OnScanStep event that ScanStopped fires only while scanning_ is set. A small RAII guard in ScanDevices raises and clears that flag. Route, which every routed operation goes through, never fires anything before checking Refused(). An owner therefore cannot take a pending close before a normal request, only inside a scan. The fix is to widen the hook instead of adding a second one. I'm renaming it to OnBeforeRequest and firing it, while the program has not ended, both in ScanStopped and at the top of Route. That lets me drop scanning_ and its guard. The !Ended() check stays so nothing is announced after the end. A call inside an allowance still gets no event.

Beyond this file, the header comment and the field need the rename. TScanController::PhaseA sets and clears the hook around Rescan and needs the new name. Tests should pin down several cases. A routed request before the end counts exactly one event. After the end, refused and allowed requests add none. A transport's StopScan outside a scan now fires one step unless the end has already come.